When a renderer sends an SSDP bye-bye, the finder drops it and reports it lost immediately. Some devices, Rygel among them, send one bye-bye while starting and then announce alive again. They should stay listed through such a quick bye-bye/alive pair, and only disappear when they really leave.

Today onUnavailable looks the UDN up in renderers_, erases it, logs "renderer gone" and emits rendererLost at once. A device that says bye-bye once during startup and then alive again therefore flickers: it is lost and then rediscovered with a fresh description fetch. Users see it vanish. I want removal to wait a short grace period, kGoneGraceMs at 2000 ms. A single-shot QTimer per UDN, kept in a going_ hash, does this. onAvailable takes and deletes any pending timer for that UDN, so an alive inside the window cancels the loss. When the timer fires, it takes itself out of going_ and is deleted with deleteLater, since it is inside its own timeout. It also re-checks renderers_ before emitting. A repeated bye-bye while one is pending must not start a second timer. A bye-bye for an unknown UDN does nothing. pending_ is still cleared at once.

The header needs a forward declaration of QTimer, the constant and the hash. The discovery test should run two Rygel instances, stop one, and check that only that one is lost while the other stays. Rygel is single-instance on a session bus, so the test environment probably has to point DBUS_SESSION_BUS_ADDRESS at a path with no bus. Otherwise the second instance would only hand over to the first.